Module type numbers and command codes for the Norvale devices are hard-coded as bare literals in every device driver. Examples are 0xC0 for configure, 132 and 133 for the NV6751/NV6752 point modules, and 0xA0 for panel status. The same code is repeated across files, so nothing keeps them consistent, and a wrong value only shows up on the wire. Every driver should take these values from one authoritative place, and the wire behaviour should not change.

In the points driver, the command codes are local literals: read set points 0xA8, write display 0xA9, force set point 0xAA, configure 0xC0 and read point 0xC3. The two PointModel entries carry the type numbers 132 and 133 with widths 2 and 4. Configure 0xC0 and read 0xC3 show up again in the panel drivers, and 192 and 160 show up in the counter driver. Each file keeps its own copy, so a typo in one of them would pass unnoticed. The plan is to put every type and command in a shared catalogue header, grouped by family, and to have each driver point its local names at it. Keeping the local constant names means no call site has to change. Replacing every use with the qualified catalogue name would touch far more code for no gain.

The catalogue entries must equal the old literals exactly, since these bytes go on the wire. Some families reuse a code: the counters share read and configure. In those places a static_assert can state that the aliasing is deliberate. The analog drivers' channel switch tables can move into catalogue lookups keyed by family. A test should check each catalogue value against the previous literal, including points 132 and 133 and commands 0xA8 through 0xAA, 0xC0 and 0xC3. It should also check that unknown types still report zero channels.